The file index keeps one stored entry per member, and on large catalogs these entries take more memory than they should. Each one carries its own digest offset (with a sentinel for none) and a full 64-bit time, even though most members fit in far less. Entries should become smaller, so that big catalogs cost less, while still keeping every time exactly, including those beyond 32 bits, and every digest, including missing and odd-length ones.

Right now a StoredEntry holds the segment, the name and key offsets, the name length, the size, a digest offset that is noDigest when there is none, a 64-bit time and a 64-bit offset. The only digest flag is lengthPrefixedDigest, ORed into the segment and masked off with segmentMask. I want to drop the digest offset by always writing the digest right behind the name's NUL in the arena. Then all the entry needs is the digest's form (none, plain or length-prefixed), packed into the segment word next to the segment number. Catalog text already puts the digest there, so Stretch::add only needs a hasDigest flag, and copyIn goes away. For time, an int32 covers almost every member. I could clamp or drop precision, but that loses data. So a time that does not pass fitsNarrow goes into a side vector, wideTimes_, with a bit in the segment word marking it. setTime clears that bit for narrow times so a reused entry stays correct, and timeOf reads the time back either way.

Each stretch keeps its own wide times numbered from 0. addMembers has to append them to wideTimes_ and shift the indices in its entries. It also must no longer skip a stretch just because the arena and offset shifts are zero when that stretch has wide times and wideTimes_ already holds some. appendCopy must write the key after the digest. Every reader of entry.segment and entry.time, and the key code that relies on names possibly holding NUL, needs a look. Tests should cover times on both sides of the narrow limit, including negative ones; members with no, plain and length-prefixed digests; and several stretches with wide times added in one addMembers call.